HttpRequest has no sensible behaviour when the time-out is left at 0 (the short overload does this) or set negative. Against a server that accepts and never answers, such a request may give up at once or hang forever. Zero or negative should mean a fifteen-second limit, the same stall limit as an explicit value, ending with an empty body, so that callers that never set a time-out do not stall a thread indefinitely.

Today the timeoutSeconds value in HttpOptions probably goes straight through to the stall limit, so 0 or a negative number has no defined meaning. The short overload leaves it at 0, which means the most common call has no clear limit. I will map any value of zero or less to fifteen seconds in one place inside HttpRequest, so both overloads share that rule. Raising the default in HttpOptions alone is not enough: it misses explicit negatives and any path that hands in 0 directly. The existing SlowButSteadyTransferIsNotCutOff test treats the time-out as a stall limit, not a cap on the whole exchange, and the fifteen-second value should behave the same way. I still need to check how the implementation turns the value into the underlying limit, and whether callers rely on 0 meaning "never".

The test sets up two RawServers that never reply. One request uses the short overload and the other sets o.timeoutSeconds to -5. They run on separate threads, so the test waits about fifteen seconds rather than thirty. For each request I check that the body is empty and that the elapsed time is above 14s and below 40s. This covers both ways it can go wrong: failing at once and never finishing. The upper bound leaves room for slow machines.